The layout trial searches every window again for every candidate, even for candidates that share a price set. It keeps OLD's index in memory the whole time the candidate coders run, which raises peak memory. It ranks candidates from a few windows only, so in a sparse update, candidates within a percent or two of each other can be ranked the wrong way. After the trial, all of NEW is searched again under the chosen prices. I want the trial to search less, to let the index go while coding, to settle close calls on all of NEW, and to reuse that search.

Today choose_layout works out the windows and builds one Layout per price set with the middle split. It codes them through coded_sizes, picks the smallest, then builds one Layout per split under those prices and codes those. Every job in coded_sizes, one per layout and window pair, calls find_covers on its window with the layout's costs. The split stage therefore repeats the same searches once per split, and the price stage does a search for every window as well. The SuffixIndex has to stay alive until the last coder finishes. The returned Layout holds only the CoverCosts and plainRunMin, so a caller cannot tell which price set was chosen.

I will split the trial into two steps. The first runs while the index exists and searches every window once per price set, into covers per price set per window. The second codes candidates from those stored covers and needs no index. A candidate then becomes a pair of price-set index and split, so coded_sizes can look up covers[c][w]. smallest returns an index instead of a Layout, so one pick routine can serve both stages. Caching covers inside coded_sizes would cut the repeat searches, but the index would still have to live beside the coders, which is the memory problem. Layout gains costsIndex so the covers for the chosen prices can be found later. choose_layout stays as a thin wrapper that constructs the choice and calls choose() with no index, so it still chooses from the windows alone.

To handle close calls, choose can optionally take the index. After ranking on the windows, every candidate whose size is within closeFraction of the best, at most best times one plus the fraction, is coded on all of NEW. Those covers are searched with trial.searchPieces and cached per price set, so the split stage reuses the search for the prices chosen in the price stage. This step is skipped when no index is given, when there are fewer than two windows, or when fewer than two candidates are close. With fewer than two windows, the windows are probably already all of NEW, so a whole pass would add nothing. Among whole-coded candidates only a strictly smaller size replaces the current pick, so ties go to the earlier close candidate, matching smallest. After choosing, I reset the whole covers of every other price set to release them.

take_covers swaps out the optional for the chosen costsIndex after checking it is within whole_. It therefore returns the covers at most once, and returns nothing when no whole search was done. UINT64_MAX needs cstdint, and window_covers can go.

The patch maker has to change with this. It keeps the index in an optional so it can be dropped during choose() and sorted again for a small OLD. It chooses whether to pass the index based on the coder and sizes, and uses the handed-over covers when they exist instead of searching again. In that case it still reports progress as complete. Threads and searchPieces follow the large-NEW rule there. The header note should say that each candidate holds its own coder, so more threads cost memory.

A test should build a program-like pair with Zlib, small windows and closeFraction 1.0, so every candidate is close. Choosing without the index must hand over no covers. Choosing with it must code NEW no larger than the windows-only choice. Its handed-over covers must equal a fresh find_covers under the chosen costs, and a second take_covers must return nothing.